The page process reads every message the compositor sends the shell and throws it away. That includes the theme change. Tests cannot tell whether a theme message reached the page. The page should record each theme it is told, with the theme's name, so that tests can follow a theme change from the compositor into the page.

In `run_the_page`, every chunk read from the compositor goes onto `pending`. Everything up to the last newline is then erased, so only a partial trailing line survives. Nothing is looked at, and a `{"type":"theme","theme":...}` message leaves no trace. `EngineState::record` already exists, and the page uses it for events such as `page_left`. I want one more recorded event, `page_theme`, that carries the theme string.

To do this I split `pending` into complete lines one newline at a time. Each line goes to a small helper, and the partial tail stays in `pending` for the next read as before. The helper parses the line as JSON and records only when both `type` and `theme` are strings and `type` is "theme". Malformed lines, other message types, and non-string fields are ignored quietly, so the page keeps its read-and-let-go behaviour for everything else. A test should send a theme message split across two writes and check that exactly one `page_theme` is recorded, with the right theme. It should also send a line that is not JSON and a non-theme message, and check that neither records anything. Separately, `sorted` is moving into the json library as `json::sorted`.